In the main window, the play, queue-to-playlist, run and "run with" commands (links, file menu, context menu) and "start player" do nothing yet. The playback layer also cannot show pictures, the player hint or a busy cursor. Wire these up so selected entries actually play.

The constructor of frmMain sets up the callbacks in anbindung and then configures the window. The player state in p.player has hooks named BildAnzeigen, HinweisAudioplayerZeigen and Beschäftigt, but the window never fills them in. So when AbspielenMediaPlayer wants to show a picture, show the player hint or set the busy cursor, nothing happens. I will call PlayerAnschließen right after the anbindung lambdas and before DateiNichtVerfügbarEinrichten. It points those hooks at the window's own methods, which create the dialogs on demand through QPointer, and at QApplication's override cursor. It also builds the abspielen function that the click handlers use.

The Programm lives longer than the window. Two of the hooks capture this, so the destructor must reset all three to nullptr, the same way it already unhooks p.suche.oberfläche. Otherwise a later playback call would reach a destroyed window.

Tests should cover these cases:
- With no selection, playback does nothing.
- When ausführen is set, the playlist is not cleared.
- After the window is destroyed, the hooks are null.